On large rigs, the statics solver is slow to find a body's tilt. This happens when the body hangs on many short, barely stretched slings. A correction step can pull some of the carrying slings past their unstretched length, and in one case about a third went slack. The solve then spends its whole straight attempt, or a restart with softened slings, working its way back. Such rigs should settle in a handful of iterations.

The correction loop in NewtonIteration retracts a correction onto `work_` and evaluates it into `corrected_`. It keeps the result only if the result is "lower". For a conservative system that stays in plane and is not near balance, lower means lower energy. Otherwise it means a smaller unbalance, judged by the squared norm of Q. The energy would notice a sling being yanked back past slack, but the unbalance does not. So a correction that overshoots, and leaves a carrying sling with no tension, can still be accepted. Once a third of 64 slings go slack, the later steps no longer see the tilt. The correction is built on the stiffness of the slings that carry, so it only holds while they keep carrying.

I'll add a static check, `slackens(from, to)`. It returns true when any cable with positive max_tension in `from` has a max_tension in `to` that is not positive. The `!(x > 0)` form also treats NaN as slack. Any correction for which this check holds is refused, but only when the system is not conservative or a configuration leaves the plane, and only on rigs with at least `internal::kSparseFrom` unknowns. On a smaller eight-sling rig, refusing such corrections made a case slower, not faster. A test should solve the 64-padeye rows rig, once with the centre of gravity at its base and once moved −0.3 m along y, and require 12 iterations or fewer.